Opening or creating a table should fail cleanly, never crash, when memory runs short. Today, if the scratch buffer for the header cannot be obtained, header writing and reading go on to use it anyway. Separately, the mapped-file factory hands back a raw pointer that every caller has to remember to wrap, which is easy to get wrong across the table and index code. I want ownership of a new mapped file to pass to the caller by itself, and header handling to report failure when its buffer is unavailable.

Right now `Table::openFiles` and `Table::create` take whatever `newMappedFile` returns and hand it to `records_.reset(...)` and `positions_.reset(...)`. `HashIndex` and the mapped-file test do the same kind of explicit wrapping. I am changing the factory so that it returns an owning smart pointer. Each of these sites then becomes a plain assignment. The `!= nullptr` checks that follow still work, because a failed allocation shows up as an empty pointer. I am not adding a separate wrapper helper, because the only point of one would be to hide the ownership transfer, and the return type can state that transfer directly.

The other problem is in header handling. `writeHeader` calls `encoded_.reserve(size)`, and `readHeader` calls `window_.reserve(nameBytes)`. Both use the result immediately. `writeHeader` stores counts into it with `storeU32`, and `readHeader` passes it to `records_->read`. Since `reserve` can probably return null when it cannot grow, each call needs a null check that returns false. In `create` a false `writeHeader` already leads into the existing failure path. In `readHeader` the check belongs beside the short-read test, after the existing bound that rejects odd or oversized name lengths.

Nearby code in the index catalogue and record files is also moving toward returning false instead of throwing. That work switches to nothrow allocation of `HashIndex` and shares one bounded position lookup. These changes follow the same pattern.

Tests should pin down three things. `makeFile` still yields a usable file through the new return type. Creating and reopening a table round-trips its columns. A forced allocation failure in `reserve` makes `create` or open return false rather than crash, if the test fault hooks can inject that.